Each entity that the block and space walk dispatches is handled as if its class and type names were new. The code redoes the row lookup, the typed-view check and the converter search every time, though only a few class/type pairs ever occur. Repeated kinds should reuse that work, with the same results and the same errors as now.

Today `dispatch` calls `rowOf(e.className)` for every record. Past the early-return rows it calls `requireTypedView`, which scans the class/type table. It then does `converters_.find`, mapping AcDbInsert to AcDbBlockReference when the row is Insert. All three depend only on className and type, so the plan is a small per-walk memo of those results. It sits beside the existing `layersSeen_` and `linetypesSeen_` caches and uses the same bounded shape: the vector grows up to `SeenKept` entries, and after that `nextKindSeen_` picks the slot to overwrite in rotation. I'll add a `KindSeen` struct, a `kindOf` member, `kindsSeen_`, and a third cursor.

Caching the raise itself would be wrong, because the error message names the entity's handle. So I split the check into a boolean `offersTypedView`, cache that result, and call `requireTypedView` only when the cached answer is false. The raise then keeps its per-entity text. Entities with an empty type, or a class not in the table, still count as offering the view. Tests should cover three things. A mismatched type, such as an AcDbLine whose type is not LINE, must still raise and name the right handle, including when the kind comes from the cache. An AcDbInsert must still resolve to the block-reference converter. Dispatch results must stay the same once more than `SeenKept` distinct kinds have come through and slots start being reused.